The source formatting is inconsistent across the project. Some short functions and enums take several lines while others sit on one. Some long declarations wrap early while others run past the intended width, and comment spacing varies. The code should follow one formatting style throughout, so that later changes produce clean, reviewable diffs with no behaviour change.

In this file, `paneWindow` and `isValue` are one-line bodies spread over four lines each. The `valueFills` table lists each member-function pointer on its own line. Neither form matches a column limit that seems to sit around 100 characters. Elsewhere the pattern is the same, but it runs in both directions: `clipSegment` and `edgeMachine` wrap even though they would fit, while the `allocColor` calls in `openWindow` and the `drawPane_byte_h` declaration run too long. Trailing comments use different spacing before `//`, and the namespace closer uses one space where the tool's convention probably expects two. This is what a hand-maintained codebase looks like without an enforced formatter. Applying one consistent style everywhere is better than fixing cases by hand.

For this file, short function bodies collapse onto single lines, and the table packs two entries per line with the tool aligning them. None of this changes behaviour. The check is that the build and existing tests behave exactly as before. Probably the style configuration itself also needs to be committed so the result can be reproduced.